Several test files each carry their own copy of a ReadAll helper that slurps a file through ifstream and stringstream. These copies should be replaced by the project's shared file-reading routine, so that test code reads files the same way production code does and the duplicated boilerplate goes away.

Right now ReadAll in this test file opens the path with a binary ifstream, streams its buffer into a stringstream, and returns the string. Identical copies live in the trace log, overlay, archive and setup test helpers. If the file can't be opened, the ifstream is left in a failed state, and the function quietly hands back whatever the stream produced, probably an empty string. The project already has base::ReadFileBytes in platform/base/files.h. It takes a string path and returns an optional, so I can call it with p.string() and use value_or("") to keep the empty-string result on failure. That way every caller keeps the behavior it has today.

I'd rather keep ReadAll as a thin one-liner than rewrite every call site, because that keeps the change small and mechanical. I leave WriteAll alone. Each file needs the new include, and the test targets probably need to link the library that provides ReadFileBytes, which I still have to check. Once the ifstream and sstream uses are gone, those includes might be unused, but WriteAll still uses ofstream. A test should check that binary content with embedded NUL bytes round-trips exactly and that a missing file gives an empty string.